With the new option to restore an image's proportions, a run can fail because there isn't enough memory for it, and the user is told nothing about why. They need a clear message in both Japanese and English saying that memory ran short for restoring the proportions, so the failure doesn't look like a silent or broken result.

LocalizedText is an abstract interface with one pure virtual accessor per user-facing text. JapaneseText and EnglishText are final classes that override each accessor, and the Japanese texts are Shift-JIS so the code-page window functions can use them. RunTransformInProportion now returns false when MovedLines reports OutOfMemory. When Prepare fails for any other reason, it falls back to the ordinary perspective transform and returns true. So the only new failure the caller has to explain is running out of memory, and there is currently no text for it.

I am adding another pure virtual next to NoStraightLinesNotice and declaring the override in both language classes. Because it is pure, a language that forgets its override will not compile. Reusing ReadFailedMessage or DialogFailedMessage would mislead the user. Putting an English literal at the call site would leave Japanese users without a translation. The English wording and a Shift-JIS Japanese counterpart belong in the text definitions. The caller that handles the false return still needs a look, to make sure it shows this message only in that case and not on the fallback path. A test should check that TextForLanguage returns a non-empty message for each language, pin the exact English sentence, and check that a forced out-of-memory run surfaces it.